Before running the compiler, the Ossik form clears the old log only when a regular file stands at its name. If a leftover symlink or FIFO stands there, the compiler writes through the link or into a pipe nobody reads. Afterwards, a link at the log's name is shown as the log. Whatever non-folder entry stands at the name should be cleared before the run. A folder there should fail with a clear error that names the path. Only a regular file the compiler wrote should be shown in the console.

In load(), the form calls fso::FileExists(log) before the run and deletes only when it is true. After ExecuteFile it uses the same check to decide whether to show the console. FileExists probably follows links and answers only for regular files. So a FIFO stays in place and the compiler's write goes into it. A symlink that leads elsewhere also stays, and the compiler writes to its target. A link left after the run gets read and shown. I need a check that looks at the entry itself without following it. That means lstat, classifying what it finds as none, regular file, folder or other, and I am adding that to the fso layer. Before the run, any entry other than a folder is deleted. A folder is not the log, so deleting it is wrong. Instead I throw RuntimeFailure with PathFileAccessError, and the message includes the log path. After the run, only a regular file counts as the log.

The test should cover four cases. A pre-existing FIFO gets replaced, and the console is shown. A pre-existing symlink gets replaced, and its target is never created. A folder raises error number 75 with the path in the message, and the compiler never runs. A compiler that leaves a symlink behind gets no console.